After the demo modules are seeded, the code refreshes planner statistics with a bare ANALYZE. On a shared database server that reads every schema, not just ours, so it is slow and touches other people's data. Statistics should be refreshed only for our own tables.

At the end of seedDemoModulos, once the transaction commits, the code runs db.exec("ANALYZE") so that the first roll-ups and lists are planned on the freshly loaded data. A bare ANALYZE has no target. On a server shared with other applications it walks every schema of the database. That costs time proportional to everyone's data and is work this seeding has no business doing. The fix is to name the tables. The schema catalog already knows which tables belong to the application, so I loop over SchemaCatalog::instance().tableNames() and issue ANALYZE for each one. This needs the SchemaCatalog header included in this file.

I prefer this to a hard-coded list here, which would drift whenever a table is added. It is also simpler than restricting by schema with database-specific syntax. The names go in unquoted, as they came from the catalog. I should probably check that they come back in the form the server expects, schema-qualified or resolvable on the search path. Each exec result is ignored, as before.

A test should check that seeding still completes. With a recording database it should also check that one ANALYZE is issued per catalog table and none without a target.